The test helper that draws a random hidden row duplicates the logic used in other test support code for building rows under the rules: a row of a given width, pieces in a given range, optionally all distinct. There should be one shared way to draw such rows in tests, so the two copies cannot drift apart.

Right now randomRow in this test file fills each of rules.positions slots with random() % rules.pieceCount + 1. When rules.eachPieceOnce is set, it redraws a slot until that value differs from every earlier slot. Other test code probably needs the same kind of draw, and a hand-rolled copy here can easily differ in subtle ways, such as 0- versus 1-based pieces or how repeats are rejected. So I am moving the logic into a shared helper in support/won_game.h, test::drawnRow. It takes the width, piece count, distinctness flag and a callable that returns an index in [0, n). Passing a callable rather than the mt19937_64 itself lets each caller keep its own generator or a fixed sequence.

The wrapper here becomes a lambda returning int(random() % n). The helper has to keep pieces 1-based and enforce distinctness the same way, or the hidden rows these tests depend on will change. I still need to check that. Distinct mode also needs pieceCount >= positions or the draw never finishes. A test should confirm that the helper's rows stay in range and, when eachPieceOnce is set, contain no repeats.